Writing a file with fsync means the caller must first build the whole text as one string. Large outputs, such as file lists or journals, then sit whole in memory. I want a synced write that takes the text a piece at a time and keeps the existing create-exclusive, fsync and close behaviour.

Today `write_whole_file_synced` opens the path with O_EXCL and O_NOFOLLOW, calls `write_all` once over the whole `bytes`, then fsyncs and closes. The first error is kept and returned. The atomic-write helper goes through it too, so any caller that wants an atomic or synced file has to hand over one complete `string_view`. I'd rather not add a second open/fsync/close path that could drift from this one. So I'll make the in-pieces form the real implementation and turn the whole-text version into a thin wrapper that yields `bytes` as a single piece. The producer gets a writer callback, and either side's error stops the write.

Edge cases. When the producer fails partway, fsync must not run, but close still must. The error that comes back should be the first one. A producer that emits nothing should leave an empty file. Tests should pin down all three. The atomic-write wrapper needs the same in-pieces variant, and this header needs `<functional>`.